When an upload to the SoC is interrupted with Ctrl+C or a termination signal, the run dies on the spot. The hidden temporary file it was writing is left next to the target, and nothing ever removes it. Later runs pile up more of these leftovers. An uploaded file can also end up readable by group and others on the SoC even when the local source is private to its owner.

Wanted behaviour: an interrupted upload removes its own temporary file within a few seconds and then ends as interrupted. Old leftovers from earlier runs are cleaned up. A source's missing group and other read rights carry over to the copy on the SoC.

Today `FileUploader` writes each file to a temporary name beside the target and then renames it into place. `SftpRequests` waits on the channel with a blocking `ssh_channel_read`, and `ssh_channel_write` waits for the window. Nothing looks at signals. A signal therefore kills the process in the middle of a transfer: the remote temporary file stays, and the connection is never closed cleanly. The open request asks for mode 0666 whatever the source's rights are, and an existing target's mode is reused as it is. A private key file can therefore land world-readable under a typical umask.

To end cleanly, the signal has to wait until the uploader looks at it. I will open an `InterruptScope` and a `DeferredSignals` once the parent directory exists, which is the point where temporaries start to appear. I will pass the signals into `SftpRequests`, and from `stop_requested()` I will ask `let_in()` whether a signal came. One catch is the blocking waits: a read blocked with no answer from the SoC would never get to look. So reads move to `ssh_channel_read_timeout` with a short slice (`WAIT_SLICE_MS`), and every slice that ends without progress calls `waited()`. Once a signal is seen, a deadline of `CLEAN_UP_TIME` starts. If the SoC has not answered by then, the wait throws a lost connection, so a dead link cannot hang the exit. A write can block too. Rather than make writes interruptible, `write_and_close` takes replies while the window is shorter than a packet, so every wait is a read wait. The loop condition must still require `pending() > 0`, or it would spin when the window is small and nothing is in flight.

In `write_and_close` I check the stop request before each chunk. On a stop I break out, still send the close and drain the replies, then throw `Interrupted`. The upload's existing error path already removes the temporary, so it runs as it does for any failure. `upload()` also checks up front, finishing the pending rename before it throws. `SSHManager::send` catches `Interrupted`, closes the client, and rethrows it afterwards. A failure that happens after a signal, such as the deadline throwing a lost connection, is treated as the interruption rather than logged as a transfer error.

For leftovers from runs that were killed hard, I use the directory listings that already exist. While listing, I note entries whose names parse back to a target through `temporary_name_target`, keeping their mtime. Before uploading, `remove_stale_temporaries` removes only those whose target is in this run and whose age passes `STALE_SECONDS`. The age is measured against `date +%s` run on the SoC, because the local clock may differ. An unparsable answer skips the cleanup instead of guessing. Matching by the listed path spelling means `listed_path` and `entry_path` must agree, including at the root "/". The single-file path now lists the parent too, so it can see these leftovers; the uploader then also knows the existing target's mode, which probably saves it a stat.

For rights, `within_source_rights` leaves the mode as it is when others may read the source. Otherwise it drops the group and other bits the source lacks. It applies to the 0666 create mode and to the mode copied from an existing target. That needs an `fstat` on the opened fd, which also removes a race with a path-based stat.

Tests should pin these down. A SIGTERM during a large upload must leave no temporary file and end as interrupted within a few seconds. A silent SoC must still give up after the cleanup time. A 0600 source must arrive 0600 even over a 0644 target. A leftover temporary older than a day is removed, while a fresh one and one for an unrelated name stay. The exact-boundary behaviour of the 24-hour age check is worth a test as well.